Pictures made from camera photos lose all their EXIF today, so the output carries no date taken and no camera make. The date taken, the camera and the copyright should carry over to the output. GPS position, serial numbers and other identifying fields should still be dropped.

The header declares EncodeJpeg as writing a baseline 4:2:0 JPEG with only a JFIF 300 dpi marker, so every output lacks EXIF. The engine already applies the source orientation to the pixels, and its test expects orientation 1 in the output. To keep chosen fields, the encoder has to accept a prepared APP1 payload. I'll add it as a trailing parameter defaulting to empty, so existing callers keep working. I'd rather the encoder take opaque segment bytes than know about EXIF fields; filtering and orientation reset belong to the code that builds the segment (MakeExifApp1). The segment must follow JFIF's APP0, so it is written after jpeg_start_compress. It only goes in when non-empty.

An oversized block exceeds what one segment holds. The encoder then writes the picture without it instead of failing. The memory bound grows by the EXIF size. LoadPicture now reads EXIF from the source, and MakePicture passes the filtered block to the encoder. Tests should check four things: the APP1 lands at offset 20 after APP0, the date and the make survive, the orientation reads 1, and no serial number or GPS pointer appears.